In the navigation panel model, selecting a shared book, a shared group, a domain book or a domain group each repeats the same steps: find the book in its list, read its name and password flag, and build the list title. The four copies differ only in which list they read, so a fix made in one can easily miss the others. I want all four to go through a single path with identical behaviour. I also want a test showing that each entry sets the expected title, book, group and shared flag.

Today each of the four selectors does its own work. selectSharedBook returns if m_sharedBooks is unset, then walks it for a BookShareListViewRow whose bookId matches and calls selectProtectedBook with the share's password flag, group 0 and the book name. selectDomainBook does the same over m_domainBooks using BookListViewRow's id and name. The group variants also call group(kind, bookId, groupId), return if no group is found, and then walk the list again. They pass found->bookId() falling back to bookId, and a title of the book name, " -> ", and the group name. Nothing is wrong in any one copy. The cost is that the four must be kept in step by hand.

I'll add one private method that takes the BookKind, the book id and a group id, where 0 means the whole book. The four public slots become one-line forwards to it, so their signatures, and whatever calls them, stay as they are. The one real difference between the lists is the row type and its accessor names. The method first reduces the matching row to an optional pair of name and password flag, and everything after that is shared code. I considered a template over the row type. Two short branches inside one function read more easily and keep the header smaller, so I'll write it that way. The header gets the declaration beside selectProtectedBook, with a short doc comment.

The order of checks changes a little. The old group selectors looked up the group before the book. The new code finds the book first and only then asks group() for the group. In both orders, a missing book or a missing group ends in a silent return, so callers see the same result. The shared/domain branch needs both the matching kind and a loaded list. A kind that is neither, or a list not loaded yet, leaves the optional empty and returns, the same as the old null checks. For a group I keep passing found->bookId().value_or(bookId), as before.

Group id 0 selects the book itself, which is what the book selectors passed before. No real group should have id 0, so the group variants lose nothing.

The test goes into the existing parameterised share test, which already builds a book shared either personally or by domain. I'll insert a group named "dział" into it. Then I render the side panel and wait until the right groups map lists exactly one group for the book. I call the matching group selector and check BriskAppState: listTitle is "wspólna -> dział", listBookID and listGroupID match, and listShared is set. After that I call the book selector and check that the title drops back to "wspólna" with group 0. Last, I delete the group before the book so the cleanup stays tidy.